Several GUI test files each carry their own private copies of the same helpers. Each has code to find the database file in a test folder, seed a table with rows, read stored rows back, read and write raw files, and answer modal windows. The copies have already drifted apart. Some check every removal and some do not, and some warn on read errors while others ignore them. The ham-list test should drop its local copies and use one shared set of test fixtures, so that a fix to a helper reaches every test and no behaviour differs between files.

Right now the ham-list test defines its own `databasePath`. It also has a `seedHams`, which opens the "qrz" table through `storage::TableCursor`, removes rows until the count is zero and then appends every ham across fields 0 to 9. It has a `storedHams`, which reads each row back as strings, plus `readFile`, `writeFile` and a `ModalAnswer` class. `ModalAnswer` fires a zero-interval single-shot timer, takes `QApplication::activeModalWidget()`, hands it to the handler and closes whatever the handler leaves visible. The other test files have near-identical versions with small differences. One `storedRecords` warns and stops on errors. The round-sheet `seedRounds` removes only row 0. The duplication is the problem: there is nothing to fix in behaviour, but every copy has to be kept right by hand.

I am moving all of this into one shared `Fixture.h` and keeping the local names as thin wrappers. `databasePath`, `seedHams` and `storedHams` stay in this file because the tests call them everywhere. Their bodies become one-line forwards to `fixture::databasePath`, `fixture::seedRows(folder, "qrz", hams)` and `fixture::storedRows(folder, "qrz")`. `readFile` and `writeFile` come in through using-declarations. Keeping the wrappers means I do not touch the test bodies. A bigger rename of every call site is possible, but it would bury the real change in noise. I still need to check that `seedRows` truly clears the table and appends every value in order, as the old loop did. Tests that compare against `kHams` depend on that exact order.

`ModalAnswer` is the harder part. There is already a `ModalAnswers` class that takes a queue of steps, each named by object name. It polls on a zero timer, reports unexpected windows and reports mismatched names. I could keep my own timer class, but that leaves two mechanisms for the same job. Instead, `ModalAnswer` becomes a subclass that queues a single step through `then({}, action)`. For that, `ModalAnswers` has to accept an empty object name as "any window". So I relax its check so that a step only complains about a name mismatch when the step's name is non-empty, and I document this on `then`. `seen()` maps onto the base class as "the list of seen windows is not empty". The handler type changes from `std::function<void(QWidget *)>` to `Action`. I need to confirm that `Action` takes the modal widget in the same way, so that existing lambdas still compile.

There are edge cases to watch. The old class closed a modal that the handler left open. I have to verify that `ModalAnswers` does the same, or a failing check inside a handler could hang the test. With no modal at all, the old class simply reported not seen. The base class may record a problem for a step that never ran, so I need to look at how those problems surface. An empty name must not turn off the mismatch check for callers that pass real names.

The other test files move to the same fixture in the same pass. Those are the records-based seeding test and the round-sheet test with its main-window factory. Afterwards the ham-list tests should pass unchanged. A useful extra check is that `ModalAnswers` with an empty name accepts a window of any object name, while a named step still reports "expected X, got Y".